Game and Flash movies are read whole by their players. A file too big for that is still handed to the player, and a Flash file even loads the web engine. Such a file should instead leave the movie area empty and tell the person, in a message, that it is too large to play.

Right now PlayerMovieControl::setMovie picks the kind from the file's first bytes and hands Flash files to ensureSwf and the SWF view, and game files to jigsaw_->play. Nothing checks the size first. Both players read the whole file, so an oversized one is never refused up front. I want the check in setMovie, before ensureSwf runs, so the web engine is never loaded for a file we will refuse. Putting it inside each player would be too late. The helper tooLargeToReadWhole and the limit kLargestWholeMovie from WholeMovie.h are what I'll use. The file kind becomes Missing, the same empty-area path a failed player already takes, and tell_ reports MovieTrouble::TooLarge only if a listener is set. Video files are streamed, so they skip the check.

Other places need changes too. The trouble enum needs TooLarge. The window's troubleText needs a Chinese message for it. The class comment should mention the new behaviour. The test writes sparse files one byte over the limit, one with a game header and one with a Flash header. For each it checks that showing() is Missing and that exactly one TooLarge trouble is reported. It also checks that swfView() stays null, which pins down that the engine never loaded.